When a program started through the process runner closes its standard output and standard error but keeps running, the timeout stops applying and the caller waits for as long as the child lives. The time limit should hold until the child has actually exited, and a quick exit should still report its real exit code.

Today `run` reads the child's output until the pipes close. If the deadline has already passed, it kills the process group. Then it calls `waitpid` with no flags, retrying only on EINTR. A child that closes both outputs early ends the read phase before the deadline, so `timed_out` is still false. The blocking `waitpid` then ignores the deadline completely. I will keep the blocking wait when there is no deadline, or once the child has already timed out and been killed. Otherwise I poll with WNOHANG and sleep between tries. The pause starts at 1 ms, doubles each time and is capped at 50 ms. Once `Clock::now()` reaches `*deadline`, I set `timed_out`, send SIGKILL to `-pid`, and go back to a blocking reap. Polling is simpler than a SIGCHLD handler or an alarm and costs little.

EINTR still retries, and any other error stops waiting. The tests need to cover a shell that closes its outputs and then sleeps past a short timeout, which must report `timed_out`. They also need one that closes its outputs and exits 4 quickly, which must report exit code 4 and no timeout. The fake code-index program needs "close_output" and "sleep" behaviours so the command-line timeout message can be checked the same way.